The printer-faults test runs every fault row in one data-driven test. The faults the printer never answers presumably wait out their timeouts one after another, so the suite is slow. The test should be splittable into answered and unanswered halves that can run side by side.

Right now printerFaults_data adds one row for every entry in faultRows(), keyed by its name and carrying its index. Each row's result field says whether the printer answers. The unanswered rows probably account for most of the wall-clock time, because each one waits for a response that never comes. So the whole suite is bounded by those waits stacked in series. Making each row faster would not help. What helps is running the two groups in separate test processes.

I'll build the same source twice, with a compile-time constant PRINTER_FAULTS_UNANSWERED set true or false per target. The data function keeps only the rows whose result == Unanswered matches that constant. A runtime switch such as an environment variable is possible, but it would need a caller to pass it, and a missing setting would quietly run half the rows. The build files still have to define the macro for two targets and register both tests. Otherwise the file won't compile. Nothing else changes. start() still receives the original row index, so the index into faultRows() stays valid even though rows are skipped. A check should confirm that the two binaries together cover every row exactly once and that neither ends up with an empty data set.